The monitor has no way to be watched over the network. Today a config can name a line, a store, sensors and an MQTT broker. Without a broker, readings only land in the local store, and the only way to see whether the service is healthy is to run the CLI on the box. We want an optional `[http]` table with a `listen` address in the monitor's config. When it is present, the service serves a status page, `/metrics` and a readings API there. When it is absent, the service runs no HTTP server at all.

The config header lists the accepted keys for each table. The reader rejects any other key as unknown, and `kTopLevelKeys` holds only line, store, sensor and mqtt. A config with `[http]` is therefore refused today. `MonitorConfig` also has nowhere to carry a listen address, so the service side could not know whether to start a server or where to bind it.

I'll add "http" to the top-level keys, add `kHttpKeys` with the single key "listen", and add an `HttpConfig` holding a host and a port. The host is kept as text that can be an IPv4 address, a name, or an IPv6 address without its brackets. I'm keeping the brackets out so the server can bind to the host as-is, and the bracketed form is rebuilt only when the address is shown. `MonitorConfig` gains a `std::optional<HttpConfig>`, the same way `mqtt` is optional: no value means no server. I'm not defaulting to some port, because an unasked-for listener on a monitoring box would be a surprise. While I'm in the MQTT key list, I'll also rewrap it for the formatter; its contents stay the same.

The reader needs a `readHttp` that parses `listen` into this struct and reports a bad value at the node's source. The service needs something that starts the server from `config.http` and can report the bound port, since port 0 probably means "pick one". Tests should pin down that `[http]` parses, that an unknown key in `[http]` is refused, that an IPv6 listen value parses and is stored without brackets, that a malformed listen value fails, and that a config without `[http]` leaves `http` empty.